The DTAUS component can write files but cannot read them back. Users need to import an existing DTAUS file, or its bytes held as 8-bit text. The A record's client data should fill the component's properties, and each C record should go to the import event. When a file is missing, locked by another process, or malformed, the user must get a clear German message saying which part failed.

Right now the messages namespace holds only the validation texts used while writing, such as the Betrag check and the limit of no more than 14 Verwendungszwecke. Nothing covers reading. I'm adding ImportDTA and ImportFromString to TZorDTA, with private helpers for C records, numeric fields, extension slots and dates. Each failure the parser can detect needs its own user-facing text: file not found, file in use, a wrong file start, and failed conversions of Bankleitzahl, Kontonummer, Datum, Betrag, the extension count, and a C-record header. I'm keeping them as inline constexpr const char* next to the existing ones, in the same German tone. That keeps all wording in one place, and ReadNumberField can take the message as a parameter instead of each call site building its own string.

The format errors except the wrong file start all start with the same "Datei entspricht nicht dem DTA-Format." line and a \r\n break, then the specific field. A test should feed bad input for each field through ImportFromString and check that the raised message is the matching constant. It should also check that a file held open elsewhere gives the in-use message rather than partial data. I should probably fix "C-Datensatze-Headers" to "C-Datensatz-Headers" and add the missing final period before the text ships.